When a second stream starts while another is already playing during a recording, the take does not line them up the way the server mixed them. The newcomer's frames go into the sum wherever they happen to be when they arrive, so it lands early or late against the stream that was already playing. Also, its start is only recovered or flagged when nothing else was sounding. The take should hold each stream at the same point it had in the output. Any start that cannot be given back should be marked as missing, not silently shifted or mixed in wrong.

Today `settleJoins` looks for a joining stream's missed start with `findLateStart` against the output's history. That works when the new stream is the only thing in the output. When another recorded stream is sounding, the history holds the mix, so the search most likely keeps returning wait until the join runs late. The join then ends with no idea where the stream stands. After that, the packet loop just takes `slot.written - slot.read` from every slot side by side. A stream whose first frames arrive a little before or after its place in the output gets mixed at the wrong spot. The hold that stops packets while a stream joins also only takes effect once frames and a mark exist. Between the server announcing the stream and its first delivery, the others run on ahead of it.

I want each slot to remember where it sits in the output it plays on: its frame i went into that history's frame i + `placedOffset`, with `placedOn` pointing at the history. The capture thread can then align streams by that position instead of by arrival. When `findLateStart` waits and a history exists, a new `placeAmongOthers` copies the frames of every already-placed slot on the same history from its ring. That covers a stretch of `sampleSpec.rate * 6 / 10` frames plus 64 before it, limited by what the ring still holds. It hands them with the joining frames to a matching routine (`placeAmong`, with a `PlacedStream` record, next to `findLateStart`) that can subtract the known streams from the mix. If that placement succeeds, it replaces the waiting result. Because the stream may have started just before we saw it among the others, its start counts as missing in that case.

The offset comes from `found.at` minus the slot's read index when its frames were copied. If a recovered start is actually prepended, the offset is `found.from` instead, since the slot then begins with those recovered frames. `endJoin` takes the placed flag, offset and history under the slot lock. It marks the slot placed only when `found.at >= 0` and there is a history. Placement has to be dropped in `push` on a discontinuity, because after a gap the mapping no longer holds. `startSlot` resets `placed` and `startCut`, and records `joinSince`. While nothing has been written yet and the hold time since then has not passed, a joining slot keeps the capture waiting, so the others cannot run ahead of its first frames.

In the packet builder I first take a reference position from a placed slot that was in the last packet and is still flowing (it has frames, or one arrived within `hold`). Then a placed slot on the same history that is not yet in the sum is lined up to that position. If it starts further on, the packet is cut short so the others go first up to its start, and it is skipped this time. If it starts before, the frames whose place has already gone out are dropped and `startCut` is set. `getPacket` turns that into `startMissing` and clears it. I compare history pointers so streams on different outputs are never aligned against each other.

Edge cases: a slot with no reference stream simply flows as before. A placed slot that has just one frame still needs `written > read` to be considered. The drop is capped by what is available. Copying the other rings takes each slot's lock in turn, never two at once.

The test should start the second player well after recording begins (2.2 s rather than 1.9 s), while the first still plays. It should then require every frame of the take to be the played signal at its place. On PipeWire, silence or a shift caused by a server that ran a player dry can be tolerated, but only when no frame is foreign to the signal. Counting such frames within a reach of 8192 is what tells a misplaced mix apart from benign gaps.